When HOME is empty, unset, or names a folder that does not exist, Moravel still starts. It then looks up and makes its folders relative to the root, so as root it could create something like "/Documents". Both the desktop program and the CLI should refuse to start in that case, say why clearly, and change nothing.

Today nothing checks HOME before the locations are worked out. Every Moravel folder lies under the home folder, so an empty or bogus HOME means the folders resolve under the root and get created there. In this file I add a free function, homeFolderProblem(). It returns an empty string when HOME is set, starts with '/', and stat() reports a directory. Otherwise it returns a ready-made message. The messages live in a new startuptexts header so each one is defined once. I decode the path with QFile::decodeName so non-ASCII home paths display properly. I check for a leading '/' because stat, like QDir or QFileInfo, would accept a relative path against the current directory.

Callers have to check this before touching any folder. The GUI's main() checks it before building XdgLocations and reports the problem on stderr and in a message box. Command::run checks it after argument parsing, so help and usage still work without a home folder. The declaration goes in the startup header. Tests should cover empty HOME, a relative HOME, HOME pointing at a missing path, and HOME pointing at a regular file, each giving exit status 1 with the exact text and no folders created.